After a URL check run finishes, the process keeps more memory than it should. libcurl and what it pulls in, OpenSSL among them, seem to stay resident. Allocations they make for good appear to land in memory that the run's worker threads later free, and this stops those pages from going back to the system. What is wanted: libcurl is present only while a run is under way. Whatever stays loaded after the run should keep none of its file pages in memory. A test should pin this down so it does not quietly regress.

As far as I can tell, the check commands start a worker thread for each run. The worker uses libcurl, and libcurl probably gets loaded lazily on one of the run's threads. That puts the lasting allocations from loading it into memory the run's threads later free: the dynamic linker's records of the libraries that stay, and OpenSSL's state. So after the threads end and memory is trimmed, those pieces stay behind and pin pages. The fix I want is to load libcurl through the shared-library handle (UseCurlLibrary, giving a shared_ptr to SCurlLibrary) on the calling thread in CheckAll, before the worker starts. The commands object keeps that handle in a member for the length of the run.

Ordering matters for the release. The handle has to be dropped in Release only after m_worker is joined. The ends of the run's threads run some of OpenSSL code, so unloading earlier would be wrong. Unloading after the join lets whatever remains give its pages back as libcurl goes. If std::thread construction throws system_error, the handle must be reset in that catch too, or a failed start would keep libcurl loaded. I'd rather tie the lifetime to the run than load libcurl once for the whole process. Process-wide loading is exactly the resident cost this change is trying to avoid.

The test has to observe this from inside the process, so I'll read /proc/self/smaps. For each mapping I record the path and the Rss. I count a mapping as "unwritten" when the permissions are not writable and the mapping is private, and its Anonymous is zero. That way I can total, per file, the kilobytes of pages that are purely the file's own. The header line is recognised as a line with at least five fields whose first field doesn't end in a colon. The path is field index 5, which is empty for anonymous mappings. I need std::any_of, so the test needs <algorithm>.

The test runs against a document with 20 addresses. Before the run it asserts that libcurl isn't mapped yet; if it is, an earlier test's client is still alive. Right after CheckAll it expects libcurl to be mapped. It then pumps until the run stops and checks that the server saw 20 requests. Finally it asserts that libcurl is no longer mapped, and that every absolute-path file newly mapped since "before" holds 0 kB of unwritten pages.